The text-export dialog and its neighbouring file dialogs still take the old Qt-bound prompt interface for file choosers and messages. They should work against the toolkit-neutral prompting interface that the rest of the code is moving to, so that one prompting abstraction serves everywhere and can be faked in tests.

Right now CExpText forward-declares UserPrompts, takes it by reference in its constructor and keeps it in prompts_. Browse fills a FileChoice with QString values and reads a QString path back from ChooseFileToSave. The record pickers, the batch converter and the image saver follow the same pattern, so I switch them all to Prompter together and leave no mixed state behind. In this header that means changing only the forward declaration, the constructor parameter and the member type. Everything else stays as it is.

Prompter works in std::string, so the .cpp has to convert at the boundary. The filters and suffix become plain literals, the preset goes through toStdString, and the returned path comes back through fromStdString. Calls to ShowMessage become the Warn helper from prompt_text.h. Every caller that constructs CExpText probably needs a look to confirm it passes a Prompter. A test should use a fake Prompter and check two things: a chosen path lands in fileName_ and browsedPath_, and an empty path leaves both untouched.